The check scan does more work per record than it needs to in its date-and-time handling. Every examined record has its stamp assembled as text in memory and then read straight back, for the order comparison against the previous stamp and for the field tests. The tests on the year, month, day, hour and minute are also worked out again for every record, even though consecutive readings usually fall in the same minute. I want the scan to handle the usual 19-character stamps faster. Findings, their order, and the handling of stamps or years of unusual lengths must stay exactly as they are.

Today BuildStamp reads the 10-character date and the 8-character time as words and writes three words into a std::string. On little-endian machines CompareStamps then loads those words back out of the string and byte-swaps them to compare. FailedFieldTests reads the same string byte by byte: it builds the stamp year big-endian, pulls two-character pairs out with memcpy into a native 16-bit index for kTwoCharFailures, and tests the separators at offsets 4, 7, 13 and 16. So every record stores the stamp and immediately loads it again several times. The scan also keeps previous_stamp as a string that has to be copied. The words the engine produces are already exactly the numbers the comparison and the tests want, so the trip through memory does nothing useful.

My plan is to give the stamp one register-friendly form: head, middle and tail, with the characters lowest byte first. Tail holds characters 17 to 19 plus a zero byte, which are the pieces BuildStamp already writes. Building the words from text or from date and time, storing them, comparing them (bswap64 on head and middle, bswap32 on tail), and extracting a two-character pair all go through that form. Because the words are defined by byte order and not by native layout, a small loop can build and store them on big-endian machines. That lets CompareStamps and BuildStamp drop their little-endian-only branches. I also need to restate the contract of kTwoCharFailures as "first character in the low byte" rather than "as they lie in memory"; on little-endian hosts the two mean the same thing.

I'm splitting the field tests at character 16. The front part covers year, month, day, hour, minute and the separators at characters 5, 8 and 14, which means the whole of head and middle plus the year bound. The tail part covers seconds and the colon at 17, which sits in tail. A small runner caches the front result keyed on head, middle and the year bound, so a run of readings within one minute only repeats the tail lookup. I considered caching on the whole stamp, but the seconds change almost every record, so that would rarely hit. The year bound is computed once whenever the year text changes rather than on every record.

The scan carries a held stamp: words when the stamp has 19 characters, otherwise a pointer to a string it owns. For the odd lengths it alternates between two strings, always picking the one the previous stamp does not point at, so reading a new stamp never overwrites the old one's text. Held comparison falls back to CompareText on materialised texts whenever either stamp is not words. The runner falls back to the text path when the stamp is not words or the year is not four characters. The start stamp is built from kStartStamp, which must be 19 characters long. Findings still need texts, so they are materialised into small buffers only when a test fails. The record table can probably supply the three numbers directly rather than field texts, through its own overload of the read.

Separately, HasSeparatorBytes gets a two-word masked check once the buffer has at least 16 bytes, and keeps its byte test for shorter buffers and for big-endian hosts.

Tests should check that held comparison agrees with CompareText across the existing stamp set, including mixed lengths. They should check that Text round-trips a held stamp. Most importantly, one runner should be driven through every stamp under a sequence of years that returns to an earlier year ("2026", "1990", "2026", then odd lengths), so that a stale cached front result would show up against the single tests.